Opening a settings file that opens normally but then fails when read is not covered by the disk-fault tests. Only odd cases such as fifos, devices, huge files and files with no line end are covered. A mid-read failure should produce a clear message that reading failed part way, with the system's reason. Separately, the "read-only" save case uses a file owned by root, which is not what users meet. It should be the user's own file marked read-only, so the test matches the real situation.

The odd-file test is data driven. Each row gives a kind and the expected message, and openOddFile builds the file for that kind: a fifo through mkfifo, a link to /dev/zero for the device, and a truncated file for the huge and endless cases. None of these fails inside a read call, so the path that reports a part-way read failure goes untested. I need a file that opens cleanly and then errors on its first read. A link to /proc/self/mem does this: opening succeeds, but reading from offset zero fails with an I/O error, because that address is not mapped. A fake device or an interposed read would also work, but they cost much more than one symlink. The row expects "Reading it failed part way: Input/output error." That text depends on the system's error string, so the test probably needs the C locale, and it only works on Linux. This file already depends on mkfifo and root, so it is probably Linux-only, but I still need to check whether a guard is needed. The card-update test uses the same link and expects error number 57 under a Q_OS_LINUX guard, so the two tests stay consistent.

For the privileged save cases, prepare currently gives the read-only USEROPTS.BAT to root with mode kAllRead. Nobody cannot write it because its mode, kAllRead, gives no one write permission. The common real case is the user's own file with its write bits cleared, so I am giving it to nobodyId() and updating the folder comment to say so. The owner could restore write permission, so I still need to check that the save test's expected outcome for "readonly" holds. The folder is kOpenFolder, so I also need to see how saving behaves there.